The contact manager is getting a contact exchange button, and that feature has to write contact records itself. Today only the record table knows which columns a post writes and which values they take, including sort keys. Any other writer would have to copy that logic, and the copies could drift apart and store rows differently.

Right now RecordTable::writeRecord builds its column and value lists inline. It walks the schema's fields and skips the AutoInc one. Each remaining field gets its quoted name and its forStorage value, which cuts texts to the field size. Where the schema keeps a sort key, the sort key column and RecordTableCollation::sortKey of the stored text follow that field, or an invalid QVariant when the value is blank. I want the exchange code to produce exactly the same row. So I'm moving this loop into RecordTableValues next to forStorage, as a pure function of a TableSchema and a record vector that returns a small struct holding quoted names and values. I'm not exposing a RecordTable method, because that would tie the exchange code to the table's edit state. writeRecord then just unpacks the result.

The helper needs RecordTableDb::quoted and the collation header, so the values source gains those includes. I should check that quoted is really reachable there and isn't private to RecordTable. The header needs QStringList and vector. Tests should pin down four things: the AutoInc field is left out, each sort key column comes right after its own field, a blank field gets an invalid sort key, and long texts are truncated before the sort key is computed.